Whenever the repaired image is written from a byte channel, the writer's thread has to remember to fail the channel if it stops early, or the checker feeding it waits forever. Two call sites repeat this by hand. Every channel-fed write should release its giver on failure on its own.

Right now both start_guessed_write and repair_in_second_pass start a thread that calls write_repaired_image on the byte_channel. Each then checks written.failure against writer_failure::none and calls fail_channel with the writer's error, or EIO when that error is zero. The rule "a writer that stops early must fail its channel" lives in the callers. So any new caller that forgets it leaves the check blocked on a channel nobody drains.

I'll move that step into the channel overload of write_repaired_image in repaired_image. It runs write_started, fails the channel on any failure with the same error-or-EIO choice, then returns the error unchanged. The header comment should say the channel fails too. Both thread lambdas shrink to a plain call. The cerrno include moves to repaired_image, since this file no longer uses EIO. The fd overload needs no channel handling. A test should check that a failed write unblocks a giver still sending, and that EIO is used when the error is zero.